Windows that get scanning, and message boxes, need the same spoken caption for a key that the focus-speaking code already produces. Today that logic lives only inside ParlaFuoco. It should be one shared helper, so every part of the program says a key the same way.

ParlaFuoco::Didascalia currently builds what the voice says for a button. It takes the accessible name when that is not blank. Otherwise it takes the button text, dropping a lone "&" that marks an access key and keeping one "&" out of "&&", then simplifies the whitespace. Scanning is coming to more windows and to message boxes, and it will need exactly this text. Copying the loop into each caller would let the copies drift apart. So I am moving it into the accessibilita namespace, next to Nome and Descrizione, with a forward declaration of QAbstractButton in the header. ParlaFuoco::Didascalia becomes a thin call to it.

The behaviour has to stay identical. A test should pin down several cases. An accessible name that is set wins, even over text. A name made only of spaces falls through to the text. "&Esci" gives "Esci". "A && B" gives "A & B". A trailing lone "&" is dropped. Inner runs of spaces collapse.